On Linux, the status bar of the text compare view and the text editor shows the encoding under a name a Linux user would not expect. It should use the usual names instead, such as UTF-8, UTF-16 LE/BE, ISO-8859-15 and CP1252, so the wording reads naturally on that desktop.

Right now CTextCompareView::UpdateStatus builds the status parts from ToQString(EncodingName(buffer.GetEncodingKind(), buffer.GetCodePage())). CTextEditFrame::UpdateStatus does the same. EncodingName is probably shared with other places, so changing its output could affect wording elsewhere. I'd rather add a status-specific function, StatusEncodingName in ui/widgets/EncodingText.h. It takes the same kind and code page and returns a QString directly, and both status bars call it. The rest of the list stays as it is: line text, EOL, OVR/INS and read-only, with empty parts still removed.

There are edge cases to cover. A code page of 65001 must read "UTF-8" whether the kind is EncodingCodePage or EncodingUtf8. EncodingUcs2Le with 1200 and EncodingUcs2Be with 1201 map to "UTF-16 LE" and "UTF-16 BE". Code page 28605 becomes "ISO-8859-15" and 1252 becomes "CP1252". A test should pin exactly these pairs through StatusEncodingName.